Operators cannot reach the whole suite from every menu they use. The recording settings, backup and administrator password should open from the frame's menu bar, from a view's context menu and from the host's own menu bar. Each should appear on top of the window the operator works in, take the keyboard and close with Esc, while the live picture keeps moving. Every layout and full screen should also work from these menus, with the correct number of moving views. A layout chosen in the host's menu must first save the views' settings, as the core's own menus do.

The host's screen tests currently check four things. A layout opens and the core ends the host. The picture moves on after each layout command. The core's modeless dialogs get their keys. A first run reaches the camera configuration library. Nothing checks what an operator finds in the menus. The host is gaining the core's recording settings, backup and administrator password as commands 2013 to 2015, and the host's own layouts and full screen now go through the core's frame. Both need to be pinned from the operator's side of the screen.

There are three places where the operator works. With one view and caller id 0 the host is hidden and the frame's menu bar is used. A grid or full screen has no menu bar, so a view's context menu is used. With caller id 1 and one view, the host's own window holds the menu bar. For the frame's bar and the context menu I post WM_COMMAND to the frame or the view, because a menu-bar click or a tracked-menu click reaches the window as exactly that message. The host's own menu is the part that changes, so posting a command to it would skip what I want to test. There I walk the menu with the keyboard: Alt plus the popup's mnemonic, then the keys inside. That needs a KeyWith helper in the real-input support. The host's window may not be in front, so I first wait for it and then click into it if it is still not, as an operator would. If it still lacks the keyboard, the failure should name what holds the foreground. ForegroundHolder gives that, and OperatorMeets uses it as well. HostMenuKeys maps each command to keys. The layouts sit in two submenus, one for normal cells and one for wide cells, so a layout is reached by going down to its list, right into it, down to its index, then Enter.

The settings test is parameterised over the three places. For each tool, the dialog should carry the right title and be owned by the view's parent. It must pass OperatorMeets, and the picture must move behind it. After Esc, the same view must still exist, which shows the frame was not replaced, and its picture must still move. DVR/Protected staying absent shows that Esc changed nothing.

The layout test runs per caller. The two callers share out the layouts. Caller 0 goes through 2, 6, 12, 16 and 24 views from the frame's bar, and caller 1 goes through 4, 9, 15 and 20 from the host's bar. Each time the test returns to one view through the context menu. A 24-view grid needs 24 cameras for every view to be live. StoreLiveCamera therefore takes a count and stores that many records pointing at the one loopback camera, with distinct ids.

To show that the core saves the views' settings before the host opens a new frame, I turn the camera's name off with Z360_ID_SHOW_LOCATION. I then expect ShowLocation to read "0" after the first layout. The key lives in CCTV for caller 0 and PCCTV for caller 1. So the fixture's saved keys must also cover ShowLocation and ShowTime in both sections, or the runs would leak into one another.

Full screen needs its own check. The frame should cover the screen. Its only way back is the view's context menu, after which the frame should be a window again, with one moving view each time. Every test ends with Z360_ID_EXIT and exit code 1. The command header also needs the new ids and Z360_ID_FULL_SCREEN.